Every collector tick builds a fresh sample of metrics, and the sender destroys it on the same thread shortly after. Each time, the point map allocates its specimen array, its index, and a separate buffer for every metric name, only to free them all moments later. This churn repeats on every tick for the same names. The map should reuse that memory on the thread that freed it. Memory kept for reuse must be bounded, a single huge sample must not stay pinned, and tests need a way to inspect and empty what a thread holds. Copy, move, lookup and iteration must behave exactly as they do now.

Today `PointMap` stores metrics in `items_`, a vector whose size is the number of live metrics, next to a probing index `slots_`. `Set` and `insert_or_assign` push a new `Specimen` for each new name, which allocates a `std::string`. `clear()` calls `items_.clear()`, which destroys every specimen and its name buffer. Destruction frees everything, and copy is defaulted. A map that is built, sent and dropped each tick therefore allocates every name again on the next tick. Even a caller that cleared and reused one map would lose the name buffers.

My plan is to split "live" from "allocated". A new `live_` count marks specimens [0, live_) as the metrics; anything after that is a spare kept only for its name buffer. `clear()` then resets `live_` and zeroes the slots without destroying anything. A helper `nextSpare()` returns the next spare, or emplaces one if there is none, and `Set` writes the name into it with `assign`, reusing the buffer. In `insert_or_assign` I assign into the spare when its capacity fits and otherwise move `s.Name` in. Either way the incoming specimen frees its own buffer.

Clearing alone does not help, because the sender destroys the map. So destruction hands both arrays to a thread_local free list. I pick a per-thread list over a shared pool because build and destroy happen on the same thread, and it needs no locking. The list is capped at `kMaxPooled` entries, and arrays whose capacity exceeds `kMaxPooledCapacity` are freed instead of kept. Before pooling I zero `slots_` so an adopted index starts empty. A map with no storage of its own takes an array in `adoptPooled`: the smallest that holds the wanted count, else the largest. `reserve` passes its hint. `growIndex` passes the maximum size when it has no index yet, since the largest array is the best guess for a map of unknown size.

Several edge cases need care. `releaseStorage` is noexcept, so its `push_back` must not allocate. I reserve `kMaxPooled` entries when the list is built, and the size check keeps the list within that capacity. Maps destroyed after the thread's list itself is gone, such as main-thread statics, must not touch it. A flag set in the list's destructor makes `freeList()` return null, and those maps simply free their arrays. Move construction must carry `live_`. Move assignment must first release its own storage rather than drop it. Copying can no longer be defaulted, because that would copy the spares too. `copyFrom` copies only the live specimens into spares and then copies the index verbatim, which is valid because the order is identical. If copy assignment throws partway, the map is cleared again so it is never left with specimens but no index.

Everything that used `items_.size()` or `items_.end()` as the metric count has to switch to `live_`. That covers `end()`, `size()` and `empty()` in the header, the `live_ == 0` early return in `find`, and the rehash loop in `reserve`. `growIndex` needs the same switch, and the comment on the index invariant should say "live items". The class comment should also explain that spares can sit past the live specimens.

The main thing the tests must pin down is that stale spares never leak. A map rebuilt from a destroyed or cleared map must show exactly its own names, in insertion order, through iteration, `find`, `at`, `contains` and `count`. Old names must be absent even when they sit at other positions in the reused array. The cases should cover fewer names, more names than the old storage holds, no names, `Add` versus `Set`, a `reserve` hint first, and clearing and refilling past the old size. A test should also check that destroying one map leaves one entry in the free list. Each case should empty the list first so it gets the storage it just left behind.